The comment above the Range struct describes pixel centres and the lo/hi bounds, but that is what inside() does, not what Range is. It misleads anyone reading the struct on its own. Each comment should describe the thing it actually sits on.

Range is a plain half-open pair of indices, begin and end, with a contains() check that tests begin <= i && i < end. The comment above it talks about centres satisfying lo <= c < hi, contiguity from non-decreasing centres, and NaN bounds giving an empty range. All of that describes inside(), which uses std::partition_point over the centres vector with the predicate !(c >= lo). The comment probably stayed on the struct when inside() was written just below it.

I will give Range a short description of what it is: consecutive indices from begin up to but not including end. The existing centre/NaN paragraph moves, unchanged, to sit directly above inside(), where its claims belong. This is a comment-only change, so behaviour is the same and no test needs updating. I still need to check whether other helpers returning Range have comments that repeat the misplaced wording.